Several locale-dependent tests skip themselves quietly when the de_DE.UTF-8 or de_DE.ISO-8859-1 locale is not installed. These cover content search, exclusion masks and export headers. On a machine or CI runner that lacks the locales, the suite stays green while the non-ASCII case folding, whole-word and Latin-1 table behaviour goes untested. The setup script is meant to generate both locales, so a missing locale is a broken environment, not an expected condition. It should make these tests fail and point the reader to the setup script. A skip should stay only where the environment truly cannot support the check.

Right now every content-search test that needs a German locale builds a ScopedLocale and, if ok() is false, calls GTEST_SKIP with "is not installed". This covers Utf8CaseFoldingBeyondAscii, Utf8WholeWordsOnCharacters, Utf8CharactersAcrossTheBlockBoundary and SingleByteLocaleUsesItsTables. The exclusion and mask-folding tests use the same pattern. The export header test is worse. Its UTF-8 block wraps the expectation in an if, so a missing locale silently checks nothing, and it skips the Latin-1 half. Since scripts/setup.sh is supposed to generate both locales, a skip here means the environment is broken. It does not mean the behaviour is unsupported, and a skipped test is easy to miss in a green run.

So I'll turn each guard into ASSERT_TRUE(locale.ok()) and give every call site the same message: the locale name plus "is missing (scripts/setup.sh generates it)". The message then tells the reader how to fix it. ASSERT rather than EXPECT matters. The rest of each test runs under the locale and would produce confusing secondary failures in the C locale, such as LowerCaseTable()[0xC4] not being 0xE4. In the MaskFolding loop the assertion aborts the whole test on the first missing locale, and it names the locale through c.locale.

The one real skip I want to keep is the read-only store case in the options tests. There, root may bypass permissions even after the override is dropped, so the check is impossible by nature. That case currently prints a hand-made "[  SKIPPED ]" line and continues inside a loop, so gtest never records the skip. I'll split it into its own test, StoreInAReadOnlyFolder, where GTEST_SKIP is honest. I'll move the shared default-values-and-one-message body into a helper that both tests call. No new tests are needed for the locale change itself. The same assertions become mandatory, and a runner without the locales now shows a clear, named failure.